The error boxes in the Microphone menu, shown when undoing a trim fails or when a message cannot be levelled, have a title that always appears in English. The user interface is being made translatable, so these box titles should appear in the user's language like the rest of it.

Today, undoTrim and levelNow pass kFileErrorTitle to showMessage. That title is a QString made once, at static initialisation, from a plain literal. It never goes through a translator, so it stays English even after a translation is installed. The shared header that defines it is becoming a function, fileErrorTitle(), which returns a translatable Notice in the "MessageFile" context. Built on each call, it is looked up against whatever translator is installed by the time the box is shown. The Keyer and the import code are being converted the same way. The constant is going away, so both call sites here have to call the function instead.

showMessage probably takes Notice arguments now. undoTrim still passes a QString body built with tr() and %1 holding the strerror text, and levelNow passes a QString report. I need to check that a QString converts to Notice there. A test should show a file error from each path with a translator loaded and check that the translated title appears, and that the English title still appears when no translator is installed.